The key management page lets you refresh the key list, generate keys and delete keys, but you cannot get a key out of it. There is no way to export a public or a secret key to a file, to copy the selected public keys to the clipboard, or to back up a whole group's keys from the group tree. Users who want to share a public key or keep a backup have to leave the program. Add export-public, export-secret and copy-selected-public buttons after the delete button, matching entries in the key and group context menus, and group backup entries. The copy must really reach the clipboard.

Today the page's button row holds refresh, generate, delete and a hidden quit. The key list menu (207) offers key info, 32829, generate, delete and then the encoding entries 32826 to 32828. The group menu (206) has the three group commands and generate. The page test pins exactly these. So exporting is missing at both levels, for single keys and for groups. I plan to place three new buttons, "导出公钥" (1089), "导出私钥" (1085) and "复制所选公钥" (1124), in the row after delete and before the hidden quit. The test must check their text and that each one sits to the right of the one before it. Looping over id and text pairs while tracking the last x keeps this short, and a null button fails with its id.

Tying these buttons into the page's existing logic object would make a large class larger. I would rather have a separate exporter that works on the highlighted entries, with a small UI adapter for dialogs, built after the groups helper in the constructor. The buttons pass the highlighted entries straight to it. The secret export gets a mode flag, so the menus can probably reuse the same call for pairs and backups.

The key menu has a catch. The new entries must come before the separator that leads into the encodings, not after them. So the menu building has to insert each action before the action that directly precedes the first encoding action, instead of appending it. The expected order is 1116, 32829, 1094, 1095, then 1089, 1085, 1122, 1130, 1131, 1127, 1124, and the encodings last. The group menu is the unusual case, because the same numbers mean different things there. On a group, 1095 reads "备份该组公钥", 1089 reads "备份该组私钥" and 1116 reads "备份该组密钥(含私钥)", followed by 1130, 1131 and 1127. The test should assert these texts, and also that 1122 on the key menu is "导出密钥对", so that reusing ids on a group cannot quietly carry the key-menu labels over.

The copy button only matters if the clipboard really receives the text. The app-level test should log in, select the first row, click the copy button, and read the QApplication clipboard. It then expects the text to start with "pub ", to contain the PGP public key block header, and to raise no message boxes. It should also confirm that the clipboard port is set while the app runs and null once the windows are gone. The tree menu (231) and the other menu (208) stay as they are, and the tests keep asserting that.